The driven-oscillator maths tests hard-code the accuracy threshold as 1% and the decay horizon as ln(100): in comparisons, in a hand-filled table of which cases stray, and in the exact wording of a run's warning. The library's own threshold should be the single source of truth. As things are, any retuning of it breaks these tests in scattered, confusing ways, and a stale 0.01 can hide a real disagreement. The tests should derive every expectation from the library's threshold and decay level, and still show that the step offered and the transient time are right.

Right now `TransferFunctionIsTheSteadyStateOfTheSteps` has a `strays` flag in each `Case`, filled in by hand as "|Y/X - 1| > 1%". It checks `response_error(...) > 0.01` and `|Y/X - 1| > 0.01` against that flag. For the straying cases it then checks that the step from `response_step` is within 0.01 and that 2.5 times it, when still below h, is not. `TransientAndPeriods` expects `transient_time` to equal `log(100)` over the slowest decay rate. `RunsSayWhatTheRowsShow` looks for the whole amplitude warning, including the remedy "com h = 0.2 e N = 10000 ficaria abaixo de 1%".

All of these hold the same number that the library uses to judge a step. Only one place should decide that number. The other test files are moving to the library's tolerance and decay level too. The by-hand verdict caps its horizon at the decay level and compares `largest` against the tolerance. The step-math test compares `strays` against it. So this file has to stop repeating 0.01 as well.

The hand-written `strays` column is the main problem. It is a copy of the threshold applied ahead of time. If the tolerance moves, some rows flip and the test fails for no real reason. So I drop the column and compute `strays` from the deviation the test already measures, `|Y/X - 1|` against `osc::tolerance`. Then I require `response_error` to agree with it. That keeps the real check: the library's cheap error estimate must agree with the iterated response on which side of the tolerance each case falls. The comment should say the cases sit on both sides of the tolerance. With a derived flag, the table could end up entirely on one side and the step-offered branch would never run. That is worth keeping in mind if the tolerance changes a lot. The step checks then use `osc::tolerance` in place of 0.01.

For the transient time, the expected value becomes `log(1/osc::decayed)` over the decay rate of the slowest mode. The undamped and beyond-the-limit cases still give infinity, unchanged. The third argument to `transient_time` stays 0.01. That appears to be the step, not the threshold, so I leave it alone.

The run warning is harder. The suggested h and N, and the "abaixo de 1%" wording, depend directly on the tolerance. Pinning them here would tie this test to the exact value again. So I keep the parts that depend only on the rows: the start up to "com h = " with the 7.62 factor, the line about amplitude 0.468 and the phase lag, and the aliasing sentence. I move the ": aviso: a " prefix into the search strings, because the middle piece starts with a newline, not that prefix. A comment will point to step_warnings_test, where the remedy's wording is probably pinned against the tolerance. I still need to confirm that it is. This file also needs `stepmath/rk4.hpp` for the constants.

Some run tests in other files change their inputs: h 0.25 becomes 0.05 in one, and 1 becomes 1.5 in another, with the matching row values and comments. Probably this is so their warnings stay as intended under the shared threshold. I should check that the row counts and warning counts there still match. What the tests must pin down: `response_error` and the true deviation agree about straying; the offered step is within the tolerance while 2.5 times it is not; `transient_time` follows ln(1/decayed); and the run's warning still reports the figures the rows show.